The logging test driver can only log messages that are passed in whole on its command line, so there is no practical way to log one very large message. Tests need this to check that a single oversized message reaches the log file cut to a bounded size, with its cut marker.

Today the driver reads its steps from argv. The log step forwards its MESSAGE argument to XLOG(category, "%@", message). Covering the logger's new per-message ceiling (kMaxMessageBytes, described as one message plus its cut marker) through that step would mean passing arguments of tens of kilobytes or more. That is clumsy in test scripts and runs into argument-size limits. So I am adding a step that takes a category and a byte count N, and the driver itself builds std::string(N, 'x') and logs it through the same "%@" path, so only the length differs from the ordinary log step. I parse N with std::strtoul in base 10. Non-numeric input becomes 0 and logs an empty message, which is acceptable for a test tool. I still need to check that <cstdlib> is included, and I am documenting the step in the header comment next to the others.

The tests should log messages just under, exactly at, and above the ceiling. They should check that the line written never exceeds the limit, that the cut marker appears only when the message was actually cut, and that ordinary lines logged afterwards still arrive intact. Several large messages in a row can also exercise the tracked file size and trimming, since the logger no longer stats the file for each line.